Every socket send and receive first waits in poll and only then moves bytes, so a request/reply exchange pays an extra system call for each field read and for each send, even when the bytes are already queued or the send buffer has room. The debug logging on these paths also seems to build its message text (for example the socket's AsString()) even when debug output is off. We want the common case, where data is ready, to cost one system call per transfer, with no formatting for disabled log levels. Errors, closed-peer reporting and timeouts must behave exactly as before.

Right now RvSocket::Receive loops until it has the requested count. On every pass it calls IsReady(POLLIN, timeout), which runs poll and logs "poll return 0x…" at DEBUG with AsString(), and only then calls recv. Send does the same with POLLOUT before each send. Our protocol reads an answer field by field, so one reply turns into several poll/recv pairs even though the whole reply usually arrives at once. A send almost never has to wait for buffer space, so that poll is wasted too.

For Receive I want to try the read first, but only when there is reason to think bytes are waiting. I'll add a member, maybe_queued_, to the class, defaulting to false. It is set when a recv returns exactly the missing count, because a full read suggests the queue may hold more. A short read or a failure clears it. When the flag is set and fd_ is valid, I call recv with MSG_DONTWAIT. Any result that is not a positive byte count (zero, EAGAIN or a real error) drops into the existing path: IsReady, then a blocking recv, then the existing error handling. So error reporting stays on the code that already does it. I am choosing this over always trying a non-blocking read. The first read of a reply usually finds nothing, and then we would pay recv plus poll plus recv. Send clears the flag, because after a request the answer has not arrived yet.

For Send, I make one MSG_NOSIGNAL | MSG_DONTWAIT send of the whole buffer before the loop, guarded by total > 0 and a valid fd_. A positive result advances sent and updates *count. If everything went out, the loop is skipped. Otherwise, or if the call failed, the existing loop takes over with IsReady and the ordinary error reporting. MSG_NOSIGNAL has to be on the fast call as well, so a peer that has gone away still produces an error instead of a signal.

Edge cases. If the non-blocking recv returns 0 because the peer closed, falling back to IsReady still leads to the existing closed-by-peer reporting. On EOF poll probably reports POLLIN, the blocking recv returns 0, and RvIpcErrorClosedByPeer is thrown. The errno from the speculative call is discarded, because the fallback recv sets its own. The timeout is not consulted when data is already there, which matches poll returning at once. A stale flag after Close or Dup is harmless: the fd_ check covers an invalid handle, and on a new descriptor the worst case is one EAGAIN followed by the normal wait. The "poll return" debug line will no longer appear on the fast path.

For logging, I replace the detail::Log calls with a RVIPC_LOG macro and drop the using declaration. The intent is probably that the level check happens before arguments like AsString() and ErrorText() are evaluated. The macro's definition and its header include still need a look, so that every call site here compiles against it with the same argument forms.

Tests should cover: a multi-field reply read in several Receive calls returns the right bytes in order; a reply followed by an immediate close is fully delivered, and the next receive reports closed-by-peer; a reset is still reported as closed-by-peer; a Send larger than the socket buffer completes through the fallback loop with *count ending at zero; sending to a closed peer raises an error and does not kill the process; and a Receive with nothing queued still honours its timeout.